The stats host's answer reader does not build on Windows. It parses decimal numbers through POSIX-only locale calls, and it needs an outside JSON library for one thing only: checking that the whole answer body is valid UTF-8. I want the reader to build and behave the same on Windows as on the other platforms. Numbers must be read with a '.' decimal point whatever the process locale is, and bad UTF-8 must still be refused with the same message. Without this, Windows cannot fetch statistics.

Before rapidjson reads anything, ReadAnswer runs simdjson::validate_utf8 over the whole body. The comment says one pass over the whole body is much quicker than the parser checking each text. When that check fails, the reader returns MalformedAnswer with "the answer is not valid JSON (it is not valid UTF-8)". In the number handler, text that is not taken as an integer is copied into a std::string and parsed with strtod_l under a static C locale made by newlocale. If that locale could not be made, it falls back to std::strtod. newlocale, locale_t and strtod_l are POSIX and do not exist under MSVC, which is why the Windows build breaks here.

For the number path I add a _WIN32 branch that does the same thing with the C runtime's own calls: a static _locale_t from _create_locale(LC_ALL, "C"), parsing with _strtod_l, and the same std::strtod fallback. I do not use setlocale, because it changes process-wide state that other threads may be relying on. For UTF-8 I replace the simdjson call with a small checker of our own, so the build no longer needs that library. The checker has to be as strict as simdjson: it must refuse overlong forms, surrogate code points, values above U+10FFFF and truncated sequences. Otherwise bodies that are refused today would start getting through. The build setup probably still links simdjson for this target, and that needs a look. While I am in the file I also split the one-line Top and MemberPath bodies onto separate lines, with no change in behaviour.

Tests should check three things. A body with each kind of bad sequence gets the UTF-8 message. Valid multi-byte text is accepted. A decimal such as 1.5 reads correctly when the process locale uses a comma as its decimal point, on both platforms.